Folder security works on paths: it checks for reparse points, pins and creates protected folders by name, each step on its own. The folder tree can change between those steps. Everything below a base folder should be reached and created through folders already held open.

Today Win32FolderSecurity takes a path for each operation: IsReparsePoint, Pin and MakeProtectedFolder. A folder is created by name and only protected afterwards through a handle reopened with ReopenToChange, so each operation resolves the name again. I am reducing the interface to OpenBase, which opens the base by path and nothing more. From there, PinnedFolder's MakeFolder and OpenFolder use NtCreateFile relative to the held handle, and renames use NtSetInformationFile. A new folder gets its protected descriptor in the creating call, so it is shut from its first moment. ToFolderAccess also needs the descriptor to report SE_DACL_PROTECTED.

Held handles include FILE_LIST_DIRECTORY, because sharing is only checked against data access; under Wine 8 a folder was still renamable otherwise. A folder that is some process's current folder then fails to open. The wrapper hook moves from the file system to folder security. The test should cover creating, AlreadyExists, Missing, opening by a differently cased name, and that rename and delete fail while a folder is held.